The backend's fallback ("generic") shader program, which takes every render state as a uniform, has its GL handle reachable only through its program record. Binding it at startup, re-binding it after the layer programs are set up, and deleting it at shutdown all read that record's field. I want the backend to own this handle directly, as the one source for binding and releasing it, so later work on the record cannot lose or leak it.

Right now `init` builds `generic_`, then binds `generic_.program` and records it in `currentProgram_`. While configuring each layer program it switches to that program to set `uTex0` to 0, then switches back with `glUseProgram(generic_.program)`. The destructor deletes `generic_.program` alongside the `programs_` entries. So the handle's lifetime hangs on a field inside a struct that is otherwise treated as per-state data. Keeping it there makes it easy for future code that resets, refills or points at `generic_` (for example through `lastProgram_`) to drop the only reference to the handle.

I'll add a `program_` member next to `vao_` and the other raw GL names. I'll assign it from `generic_.program` right after a successful build and use it for the initial bind, `currentProgram_`, the restore after each layer program is configured, and the final `glDeleteProgram`. `generic_` stays as it is so its uniform locations keep working, and a header comment will note that its program is `program_`. If the shader build fails, `init` returns before `program_` is assigned, so it stays 0 and the destructor skips it. I still need to check other uses of `generic_.program` elsewhere. A test should check that the generic program is bound after init and is deleted exactly once on teardown.